The save routines in the license and user editor dialogs declare local names that collide with names already visible where they are used. This produces shadowing warnings and makes the code easy to misread. I want these builds to be free of those warnings, and saving must behave exactly as it does now.

In LicenseFrameViewDialog::save, as in the other editors' save and load routines, the code binds a local DataAccess reference named data to *m_context.data. It then passes that reference to GuardedSave and to WriteStatements inside a capture-by-reference lambda. The name data probably shadows a declaration visible in these scopes, and similar collisions probably explain a few other locals, such as the lambda parameters option and box and the fields list. I will give the reference a name that collides with nothing and use it the same way in every editor, so the pattern stays uniform.

I prefer renaming to two alternatives. Suppressing the warning would also hide real cases. Dereferencing m_context.data at every use is noisier. The main risk is a leftover use inside one of the lambdas. If another data is in scope, that use could still compile but bind to the wrong thing. So I have to rename every use, including the RecordVersion::read call after the frame editor saves. A test only needs to confirm that saves for each editor still succeed and still record history, and that the build raises no shadowing warning.